The command-line tool is slow on ordinary text. Measuring column widths and making text safe for the terminal go through ICU character by character, even when the text is plain ASCII or holds nothing that needs escaping. Commands print many result lines, so this cost adds up. The output must stay exactly as it is now, only faster.

Right now `width` decodes every code point with `U8_NEXT` and asks ICU for its width, including plain ASCII. `printable` always builds a new string byte by byte. For ASCII I can count one column per byte and step on without ICU. The comment I write says control characters take one column as well. I still need to check that the existing per-character logic really gives one column to every byte below 0x80, so both paths agree. Bytes from 0x80 up still go through `U8_NEXT` and the ill-formed check.

For `printable` I want a single scan up front. It returns the input unchanged when no byte is below 0x20, none is 0x7F, and none is the lead byte 0xC2 or 0xE2. Those two lead bytes start the C1 controls and the line separators, so text that contains them takes the full loop. That check is broad: it also catches harmless characters such as "©". That costs only speed, never correctness. One thing still needs a look. If the full loop also rewrites ill-formed UTF-8, the early return would now pass those bytes through unchanged. Tests should pin down that `width` equals the byte count for ASCII and is unchanged for mixed text. They should also show that `printable` returns plain text byte for byte, and still escapes tab, newline, DEL, a C1 control and U+2028.